The table's pictures, the felt background and the card back, come in only two densities, one and two device pixels per logical pixel. On a screen at three times, or once the table can be zoomed in, the felt and cards are stretched from the double-size art and look soft. We want art sharp up to three times the table's pixels. That art must stay the same drawing in the same place, so the controls laid over the felt still line up. It should cost nothing at start for players who never need it.

Today `decodeForRatio` returns the 1x picture at ratio 1. For any ratio of 2 or more it returns the 2x picture as it is. Between one and two it smoothly reduces the 2x picture to the exact device size. So at ratio 3 the background is still 1120×820 and the card back 142×192, and the painter has to stretch them. The density tests pin exactly that today: the 3.0 case expects the same sizes as 2.0. With a table zoom coming, where the felt paints at ratio times zoom, this ceiling is reached much more often.

I'll add a third density. It goes beside the program as files read on demand, next to the clips, rather than built in, because built-in art is held in memory from every start. The sensible fallback is the next smaller built-in picture if the 3x file is missing or has the wrong pixel size. A replacement of another size would shift the felt's drawing under the buttons and labels. Ratios at or below one, and NaN, keep the 1x picture, as `usableRatio` already does.

For the tests, the size test is renamed to say at most three times the pixels. Ratio 3.0 should now give 1680×1230 and 213×288, which are the logical sizes times three. 2.5 should give 1400×1025 and 178×240, a rounded reduction to the exact device size. 4.0 should cap at the 3x sizes, like 3.0. The 2.0 and 1.5 cases stay as they are.

The twin test, which reduces a larger picture to 1x and bounds the difference, should no longer speak of "double size" only. It should also compare the 3x background and card back against their 1x pictures, with the same tolerances of 3.0 and 8.0. Those limits sit well under the one-pixel-shift figures of 4.4 and 22 noted in its comment, so a misplaced 3x drawing would fail. These 3x cases rely on the art files being found beside the test program. I still need to check that the build copies them there and that the `besideTheProgram` helper points where the loader looks.